Report figures can print wrong. When an amount is wider than its right-aligned column, the report cuts it to the column width, so a figure such as 1234.56 can come out as another number. Report amounts held as doubles can also show differently from the same amounts on screen. A right-aligned figure should always print whole, even if it overruns its column. Report amounts should match what the screens show, and an amount that is too large should be an error rather than a guess.

Padded serves both PadLeft and PadRight. When the text is at least the width, it returns the text unchanged only at exactly that width, and otherwise always takes text.left(width). That is fine for a left-aligned label. For a right-aligned cell, which holds a figure, keeping the beginning drops the trailing digits and prints a different figure. I'll keep the text whole when blanksFirst is set and leave the cutting for left-aligned text only. A negative width still shows the error, and an exact fit is unchanged. A width of 0 now returns the whole text on the right-aligned side. I need to update the PadLeft declaration's comment, and the test cases: "abcdef" at width 4 becomes "abcdef" on the left, and "abc" at width 0 becomes "abc".

FormatMoney(double) currently converts with Money::FromDouble when the amount's magnitude is below 9e14. Near or beyond that it goes through the number's text and AmountWithinRange, which is not how screens read a stored amount. I'll read it through korv::Money::FromStored, so the report and the screens agree. If that yields nothing, a non-finite value keeps its existing error, and a finite value throws a db::Error naming the number. AmountWithinRange may now be unused here, and that needs a look. A test should pin down that a right-aligned figure wider than its column is never shortened.